Raising the maximum of a history list never reaches the store. The maximum is saved together with the strings, but changing it alone does not mark the list modified or report a change. Owners only save a list when it is modified, so a larger maximum is lost on the next load. A new maximum should count as one change of the list, including any strings it drops.

Today SetMaxCount on THistoryStringlist only assigns m_MaxCount and calls Trim. A smaller maximum that drops strings probably reports a change through Trim, but a larger one changes nothing the list tracks. Modified stays false and no event fires. Because owners save only modified lists, and the maximum is stored alongside the strings, a raised maximum never gets written. I will wrap the assignment in BeginUpdate/EndUpdate and call Changed, so that a new maximum plus whatever Trim drops reaches listeners as exactly one event. The early return for a negative or equal value stays. Setting the same maximum again reports nothing, which the test checks with a repeated SetMaxCount(20).

This creates a new side effect in LoadFromRegistry. It currently applies the stored maximum before suppressing change events, so a load would now report an extra change. I will move that call inside the suppressed section so that loading still reports one change at most. I also need to update the header comment.

In the event-count test, SetMaxCount(1) should add exactly one event. The later expected counts each shift by two. The store test clears Modified, raises the maximum, and expects Modified to be true. After saving, a fresh load should return a MaxCount of 20.